The benchmark file carries its own private median helper for summarising run times. Other benchmarks probably need the same statistic, and separate copies can drift apart. The median calculation should live in one shared place that every benchmark uses, so results are computed identically everywhere.

Right now this file defines median(std::vector<double>) next to gSecondsOfRuns. It takes the vector by value, sorts it, and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. Its neighbours, such as MachineLoad.h, already live in ../common, which is where shared benchmark utilities belong. So I'll move median into a new ../common/Median.h, include that header here, and delete the local definition. Callers in this file keep using the same name and signature, so nothing else in the file needs to change.

The shared version has to keep the exact semantics: it takes its argument by value so the caller's data is not reordered, and it uses the same odd/even rule. An empty vector reads out of bounds in the current code, because values[middle - 1] underflows. I should decide whether the shared header guards against that, and the median(std::vector) name must not collide once the header is included. Any other benchmark that has its own copy still needs a look so it can switch over. A test should pin down odd-length, even-length and unsorted inputs, and check that the caller's vector is left unchanged.